The design window only shows the checks for the last calculation from the form. Nothing can be kept between sessions. A user who works through a base with several load combinations has to re-enter the design inputs and every case each time, and has no way to pick one combination and have it calculated in full. What is wanted is a project that can be created, opened, saved and saved-as. It holds the header, base, design inputs and a table of load combinations. It should have a recent-files list and should open when a .tarvel file is dropped on the window or given on the command line. Unsaved changes should be asked about before they are lost, whether the design window closes or the main form is closed. A double-clicked combination should be calculated in the form.

Today DesignWindow is a viewer. It receives showCalculation, showRefusal and showFailure from the form and keeps the last case in last_. It has no notion of a file, a modified state or a list of cases. I plan to hold the file state in a ProjectDocument owned by the window and the load combinations in a LoadTablePane added as a tab. The window then exposes project() and showProject() to move a tarvel::Project in and out of the widgets. The bolt, steel and concrete combos and the beta and friction spins mark the document modified. The shear spin does not, because V belongs to each load combination. updateTitle follows the document's changed signal.

I also add openProject and saveProjectAs, which take a path, and keep them apart from the dialog slots. That lets main open a file from the command line and lets drops reuse them. A bad file leaves the shown project untouched and reports the problem through warn in a message box. maybeSave asks 保存/不保存/取消 and returns false to stay. closeEvent uses it. Closing the form ends the program, so the launcher's event filter also has to call it and ignore the close when the user cancels. A drop is accepted only for a single local .tarvel, .csv or .tsv file. caseChosen goes out as a signal, and the launcher sets the form's inputs and calculates, so the window does not need to know the form.

A test should pin down several things. A save-then-open round trip should give back the same project. A failed open should leave the previous project and its modified flag unchanged. Changing a saved design input should set modified, while changing shear should not. Cancelling maybeSave should keep both windows open. A drop of two files or of an unsupported suffix should be refused.